When a job finishes while the instance is briefly unreachable, the daemon's final report of the result can be lost. We want the final report to keep retrying with growing waits long enough to ride out a short outage, around a dozen seconds, so the job still ends up recorded as failed or succeeded. At the same time, during a shutdown the final report for a job cut short must not hold the exit. It should give up within the configured shutdown time-out, so stopping the service stays prompt.

The tests drive a fake instance that can refuse final reports for a set period through its config key failFinalForMs, and it counts the refusals as finalFailures. Today the final report probably gives up after a few quick attempts, or retries without regard to shutdown. Either way one of the two cases fails. A short outage at job end loses the result, or an unreachable instance during SIGTERM keeps the daemon waiting.

I want the final report's retries to follow a backoff schedule, where the default schedule's waits grow and together add up to more than 12 s. While the daemon is shutting down, the whole final-report attempt should be capped by shutdown_timeout. I could have used one fixed retry budget, but a budget long enough to outlast an outage would block the exit, and a short one would drop results. Tying the cap to the shutdown context keeps both cases right. An edge case is a job that is killed during shutdown. It still needs at least one final-report attempt before the deadline cuts it off. The daemon must also still exit with code 0 even though the report never got through.

The first test queues the failing job 61 with failFinalForMs set to 12000. It expects the job to finish with a RESULT_FAILURE state and at least 7 final-report failures before the report succeeds. The second test starts a sleeping job 62 and waits for its "started" log line. It then makes final reports fail for 600000 ms and sends SIGTERM with shutdown_timeout set to 1s. It expects exit code 0 in under 6 s and at least one final-report failure.